The check that warns about links leading out of a project cannot tell which places hold a user's credentials. It only asks whether every user could read a place, and on Windows every existing place counts as readable, so the answer says nothing there. It should instead know where the system and common tools keep credentials on each platform: on Windows the netrc file, GnuPG, Google Cloud, GitHub CLI and the system's own credential folders. Resolving links should also work on Windows, where junctions exist and links cannot be read one by one.

On Windows, `readable_by_everyone` calls `GetFileAttributesW`. It returns nothing for a missing file or path, false when the attributes cannot be read, and true otherwise. The header admits that Windows keeps rights in access lists, so every place there is counts as readable. The question itself is the wrong one. What matters is whether a link reaches a place where credentials live. On Windows that is better answered from known locations: `USERPROFILE\_netrc`, and under `APPDATA` the folders `gnupg`, `gcloud`, `GitHub CLI`, `Microsoft\Credentials`, `Microsoft\Protect` and `Microsoft\Vault`. Under `LOCALAPPDATA` it is `Microsoft\Credentials` and `Microsoft\Vault`.

I build these in `files_detail::system_credential_stores`. A variable that is unset or empty is skipped, so no relative path sneaks into the list. The general `credential_stores` probably joins these with the ones under the home folder. The mode question shrinks to `private_mode`. On Windows it always returns nothing, because a profile's access lists decide who may read its files, and no permission bits do.

`link_target` now lives in each platform's file. The shared version walked `read_symlink`, which Windows lacks, so I let `resolved_path` follow the whole chain, junctions included. The edge case is a link to nothing: the system cannot follow it, so it comes back as its own place, as the header now says. Tests should check these things:
- The store paths for set and unset variables.
- `private_mode` always returns nothing on Windows.
- A junction resolves to its target.
- A dangling link gives its own path.
- `links_below`, now unbounded, still counts `entries`.